The benchmark's comments say that without --prefill the wire log's ring fills after about 21 minutes of sampling. That figure no longer matches the ring's capacity. The comments should give the correct time so people reading results know when steady state begins.

The monitor benchmark works out when the ring is full from qmx::WireLog::Capacity. It divides by 8 frames per second and then by 60, and takes off 0.1 minute. With --prefill that value is 0. The calculation follows Capacity on its own, so I don't need to change any logic. Only the prose is stale. The header note and the comment above ringFullMinute both still say about 21 minutes. With the capacity WireLog has now, that works out to about 35 minutes.

I'm tempted to reword the comments so they carry no number, because a figure can drift again. But the minute count is useful for someone deciding how long a run must last to reach steady state, so I keep it and update it. Both comments have to say the same number. Nothing here is behavioural, so there is no test to add. If I want to check the figure, I can run it once without --prefill and compare the printed ringFullMinute.